Getting a password can block for a long time. The keyring may be waiting on an unlock prompt, or the password command may be waiting for someone to type a passphrase, up to its time limit. While that wait runs, nothing can interrupt it. A window that closes or an operation that stops should not be held until the keyring or command gives up. Callers need a way to end the wait early, and it should end as a failure.

Today PasswordSource::read either calls Keyring().read(keyringKey) or starts a QProcess, closes its write channel, and makes a single waitForFinished(CommandSeconds * 1000) call. For the keyring path, runJob on a foreign thread makes one wait_for on the condition variable that runs for the whole timeout. Neither wait can be ended early. I'll let callers pass a pointer to a std::atomic<bool>, which may be null and defaults to null so existing callers compile unchanged. It threads through RemoteStoreOptions::password, PasswordSource::read and Keyring::read into runJob. write and remove pass nullptr. A flag is simpler than signals here because the waits happen on worker threads that may have no event loop.

Both waits become loops of 100 ms steps. Each step checks the flag, a deadline (a QDeadlineTimer for the command, a steady_clock point for the keyring) and, for the command, whether the process has already stopped running. On exit the command is killed and reaped. The message then says it "was stopped" when cancelled, and keeps the old did-not-end-within wording otherwise. An unfinished keyring outcome probably goes through failure() like a timeout, which needs a look. Tests should check that setting the flag mid-wait makes both the command and keyring reads fail quickly with the right message, and that a null pointer still honours the timeout.